The sampling table and the logger download table can only be saved in the program's own file formats. Users who want to work with readings in a spreadsheet or a script have to copy cells by hand or convert those files themselves. The wish is to right-click either table, or press the menu key, and choose "Export CSV...". That should write the table's filled rows to a CSV file. The program's own file formats and the existing save and load buttons stay as they are.

Program::Connect currently wires only buttons and controls. Neither window.grdMain, the sampling grid, nor window.grdLog[4], the logger grid, has a context menu. The logger is also built as LoggerTable(window) with nothing else passed in. To export, it needs prompts to ask for a file name and report errors. It also needs the clock, so it can note when each downloaded row arrived. The record table already gets both, so the logger's constructor should take the same prompts and clock that Program already holds. Its tests then need a FixedClock passed in.

I attach the entries with QWidget actions and Qt::ActionsContextMenu rather than a customContextMenuRequested handler. That handles right click and the menu key alike with no menu-building code. A small helper in the anonymous namespace creates the QAction parented to the widget, connects triggered to the callback with the widget as context, adds it, and sets the policy. One helper serves both grids, and any later table can reuse it. The actual writing belongs in the tables' own ExportCsv methods. Those know which rows count as filled, and the logger's version drops the end-of-data row. Program only routes the menu entries to them.

Tests should check that each grid has one action with the text "Export CSV..." and that its policy is ActionsContextMenu. They should also check that triggering the action reaches the right table's export: sampling rows for grdMain and logger rows for grdLog[4]. The logger test fixture must build with the clock. The existing save and load paths should behave exactly as before.